When another game is saving its controls, pressing "Save and close" on the controls screen should not freeze the game while it waits for the other save to finish. The screen should keep drawing and stay responsive, and a quit should close it straight away. If the other save still has not finished after a bounded wait, the screen should stay open and say why. The new controls should still last until the game ends.

Today Show loops until the editor leaves the Open result, and Save calls m_system.SaveMaps once, which returns a bool. On failure, Save prints to stderr and calls m_editor.SaveFailed. If the store blocks on the folder lock while another game holds it, the frame loop stalls with it, and a quit cannot get through. The store is moving to a non-blocking lock that returns a status: saved, busy or failed. Save has to handle each of these. On Busy it returns false and counts the frame in m_busyFrames. It reports the failure only once the count reaches platform::kSaveLockFrames. Both the Saved path and the failure path reset the counter.

Show must no longer break just because the result is not Open. A Saved result that is still waiting to save has to keep the loop running, so the next frame retries. The loop should break only on Cancelled, or on Saved once IsWaitingToSave is false. A quit during the wait already cancels the editor, which ends the loop. A test should hold the folder lock with flock and count the Save calls until IsWaitingToSave is false. That count should equal kSaveLockFrames, the editor should be back to Open with the "another game is saving" message, and no file should be written. Then a pushed SDL_QUIT during Show should return Cancelled.